Framework sources spell their own headers with an "app/framework/..." prefix. That ties them to one parent directory and to an include root above the framework. The includes should name headers relative to the framework root, so the framework builds with its own include path and can live outside the app tree.

Right now this accessibility source and its siblings in the Qt and Win32 layers all reach framework headers through "app/framework/...". Examples are AccessibleGroupBox, AccessibleStatic, CaptionNames, ControlWidgets and QtText, plus the shared Accessibility.h in framework/include. That bakes the app directory into every include and makes the framework depend on an include root placed above it. I drop the leading "app/" everywhere, so every path starts at "framework/". Third-party and Qt includes stay as they are. One file also includes "res/resource.h", which is outside the framework, and I leave it alone.

This only works if the build adds the directory that holds "framework" to the include search path. I probably need to check the build scripts for that, and check whether "app/" is still on the path so the old spelling keeps resolving elsewhere during the move. The rename has to cover every framework file, Qt and Win32 alike, at once. Any leftover "app/framework" include is worth grepping for. A compile of both backends is the real check.